The address search dialog's parcel (지번) field holds at most twenty characters, and a leading "산" counts as two. Nothing pins this today. The key that goes past the limit should bring up notice 26 and be taken back, leaving the earlier text as it was, so that a regression does not slip through.

The suite already has RefusalsAndNotices for other refused keys, but no test covers the length limit of the parcel text. It is easy to break if the "산" prefix is counted as one character. I'll add a separate test rather than another case inside RefusalsAndNotices, so a failure names the limit directly. It drives the dialog to the city hall screen with kToCityHall, answers the prompt, and types "산" followed by nineteen "1" keys. "산" takes two of the twenty slots, so eighteen digits fill the field and the nineteenth goes over.

The test checks two things. First, msgboxLog contains the exact notice text "잘못된 형식의 지번을 입력하셨거나, 입력 범위를 초과하였습니다.". Second, GetLotText equals "산" plus eighteen "1"s, which proves the extra key was removed and did not cut off earlier text. I still need to check that CDlgAddrSrch offers GetLotText to the test and that the dialog's counting really treats a leading "산" as two characters.